The Chinese interface mixes two spellings of the same words. Some places write 帐号, 转帐, 帐单 and 帐户, and others write 账号, 转账 and so on. Menus, grid headers, report kinds and message boxes disagree with each other. The user menu also says "用户登陆" where the standard term is "用户登录". The main window title is just "Ledgerkin" and gives Chinese users no hint of what the program is. All visible text should use the modern 账 forms and 登录 consistently, and the window title should say it is a family ledger: "Ledgerkin 家庭账本".

Today the MenuTexts test expects the 用户 menu to offer "用户登陆(&L)" and the 操作 menu to offer "添加转帐记录(&C)", "帐号管理(&M)" and "导入帐单(&I)…". LoggedOutAtStart expects the frame title to be plain "Ledgerkin". Other strings elsewhere already use 账, for example "确定账号信息正确吗" and "账号不能为空！". So the inconsistency is real and shows up inside a single message flow. The cause is probably that the resource strings were written at different times with different variants of the character.

I will correct the source strings to 账/登录. That covers the menu entries, the report query kinds 账户记录 and 转账记录, the column headers 账号名, 转出账号, 转入账号 and 转账金额, the summary grid header, and the create, delete and validation messages. I will also set the frame title to "Ledgerkin 家庭账本". The existing tests assert exact texts, so they must change along with the code. That includes this file's menu and title assertions and the similar ones in the user, summary and report tests. Command IDs such as 32783 and 32792 stay the same; only labels change. Any stored data keyed on the old query-kind text, such as saved report conditions, still needs a look.

Fixing only the strings the tests happen to touch would leave stragglers in tool tips, combo entries, hidden widgets and list rows. So I am broadening the VisibleTexts helper in the standard-dialogs test with an option to also collect hidden widgets, tool tips, combo items, edit contents and the first 200 rows of item views. A new check then walks every window and asserts one form throughout. That pins down the whole interface, not just the entries I remembered to fix.